The typed-answer notebook demo can open a drill for topics 11 to 15. It can also put long captions into the problem and unit labels. It cannot show the praise that appears after a right answer. The praise label is now drawn as a coloured word on white inside a black border, and we want to check that look by eye in screenshots. Today that means opening the drill, working out the answer and typing it by hand. The demo should do this by itself: answer the first problem correctly a little before a screenshot taken at 3 seconds, with a chosen seed so that the word and colour can be repeated.

The demo shows either Frmhi (topic 11) or Frmmetoru through the Navigator. The optional second and third arguments only replace the captions of lblmondai and the unit label, which keeps the notebook closed. So a screenshot can show the problem and hint labels, but never the praise drawn into tokuten. That label's look has now changed to a coloured word on white inside a black border, and a widget test already checks it pixel by pixel. A human still needs a picture of it.

I will add a second form, TOPIC --praise SEED, and check for it before the caption branch so the two never mix. The seed goes to m6::seams().setSeed, which fixes which word and colour are drawn. A single-shot timer at 2400 ms then fills in the right answer and clicks cmdtasikame. That puts the praise on screen before a capture at 3 seconds. For the ratio screen I read kotae1() and kotae2() from the Frmhi and type them into txtkotae and txtkotae2. For the metric screens, m6::metric::answer_text(problem()) should give the text the checker accepts; that needs a look to confirm it matches what the answer box expects. Going through the real button, rather than calling a scoring slot directly, keeps the demo on the same path a user takes, including the sound and the count of right answers. Parenting the timer to w keeps it from firing after the window is gone.

For edge cases, findChild returns null if a name is wrong, so the object names must match the ones the widget tests use. Fetching the problem only when the timer fires means it reads the problem that is on screen then. The help comment at the top needs the new usage line. This is a demo, so it needs no test of its own; the existing praise-look test already pins the border, the white inside and the word's colour.